The object focus frame is created only when the object group's actions are set up, but other groups' set-up runs first and may already clear the selection, which goes through code that uses the frame. That use can then hit a frame that does not exist yet. Selection handling should work whatever the set-up order, so startup is dependable and object menus keep behaving.

Today `CreateObjectActions` adds `focus_` as a `TResize32` layer and sets its handle size, frame colour and `OnResizing` hook. `parkFocusFrame` writes `focus_->PopupMenu`, `Location` and `Visible` with no check. `liveSelection` may drop a stale selection, and that probably leads to parking. The set-up of other groups runs before this group's and can clear the selection, so those paths can reach `focus_` while it is still null. Forcing a fixed set-up order would be fragile, and a null check in every caller would spread the problem around. I would rather make the frame on first use: a private `ensureFocusFrame` that returns at once if `focus_` already exists and otherwise builds it exactly as it is built now. `CreateObjectActions`, `liveSelection` and `parkFocusFrame` each call it, so the frame is made once, whoever asks first. The header needs the declaration.

The guard keeps repeat calls from adding extra layers. The frame's settings stay the same whichever caller creates it. A test should check that the frame still works after set-up. A right-click away from the object must leave its menu closed. A right-click on the frame must open the object's menu.